If ProgrammingSession::run is called again on the same session from inside one of its own pump rounds, that inner call drives the same session state, port, dialog and image a second time. The outer run then breaks. The nested call should do nothing and report Failed with an empty message, and the outer run should carry on and finish normally.

Today run() goes straight into its work. It checks the image size, opens the port and walks the handshake steps while pumping the host. Nothing stops a host callback, fired during one of those pumps, from calling run() again on this same object. That call would reopen the port, reset direction_ and the other working state, and close the dialog under the outer run. I'll move the body into a private runOnce() and make run() a thin guard around it. It keeps a running_ flag: if the flag is set, it returns a default SessionResult, which per the header contract reports Failed with an empty lastMessage. Otherwise it sets the flag and clears it in a small RAII struct's destructor. That way the flag resets even when runOnce throws, for example the std::invalid_argument for an undersized image.

I'm not reusing state_ as the guard, because the state may not sit on a distinct value for the whole span of the run. A dedicated flag is plain, and a running() accessor lets tests check it. The header needs the flag, the accessor, the runOnce declaration and a doc note on re-entry. The test should trigger a write-direction run from a pump round in the middle of a read. It should then check that the inner result is Failed with no message, the port opened once, the dialog closed once, nothing was written to the radio, the outer run Completed, and running() is false afterward.